The command-line tools can write their output straight over something that should be left alone: a directory, a non-regular file, or even one of the input files being read. The output step should refuse such targets with a clear "cannot be written" message and the reason. Where possible, the refusal should come before any processing is done.

Right now WriteOutput clears errno, calls WriteFileAtomically and, if that fails, adds strerror(errno) to the message. That only works when the last failing call set errno. It also gives no way to say that the target is a directory, a socket or an input file. WriteFileAtomically already takes an optional reason string, so I will pass that in and build the message from it instead of from errno. I will also pass an optional InputFiles set so the storage layer can compare the target's device and inode against the inputs. Comparing paths would be easier, but it misses hard links and other spellings of the same file. The message keeps the form "path: cannot be written" and adds " (reason)." only when a reason is given.

I also want a CheckOutputTarget that runs OutputTargetProblem early and throws the same kind of error, so callers can refuse before computing the content. The inputs parameter defaults to nullptr in the header, so existing callers still work. The batch runner needs to register its files and pass the set along. Tests should cover a directory target, a socket target and an input-file target. Each should leave the target untouched and give the expected reason text.